Each global setting of vrix is described in several places that must agree by hand. Its flag, its environment variable, its default, its allowed form and its help text are all written separately. The help footer keeps its own list of variables, so it can drift from what is actually read. Errors come back only as a bare string. Settings are not checked as a whole before any request is made. I want one place that says, for every setting, where it comes from and what values it accepts. Help, parsing and error reporting should all follow from it. Each resolved setting should record its source, and the tests should keep passing against this model.

Today GlobalFlags is a struct with one typed optional member per flag: jobs, retries, tps_limit, timeout, and so on. Switches like json, progress, no_progress and quiet are plain bools. ResolveSettings fills a std::string error. The main entry point binds each CLI option to a local variable by hand and prints a footer listing the VRIX_ variables literally. Adding or renaming a setting means touching the enum-less struct, the option wiring, the resolver and the footer, and nothing keeps them in step.

I'm replacing the struct with a SettingId enum, one row per setting in a table that holds the flag name, variable, help, default description and parse and check functions. GlobalFlags becomes a small class that stores the raw text of each present flag, indexed by SettingId. A switch records "1" for its flag and "0" for its negation. Storing text rather than typed values means flag and environment input go through the same parser, so a bad --jobs and a bad VRIX_JOBS are rejected by identical rules. Settings also gains an origins array, so later code can say whether a value came from a flag, the environment or a default. The footer's variable list becomes EnvironmentHelp(), generated from the table.

The error becomes a SettingsError with a message field. It probably carries more than the text later on, but the tests only rely on message. In this test file that means every `<< error` becomes `<< error.message`. The check that a rejected variable's name appears in the error now searches error.message. Flag-setting code moves from member assignment to flags.Set(SettingId::kJobs, "3") and similar. That includes progress as "1", and bucket and api_host as plain text.

The test should still pin the precedence order. Defaults come with an empty environment (jobs 16, retries 10, tps 0). Environment values then apply, including "2.5" for TPS and "/c.ini" for config. Finally flags win over the environment for jobs, progress and bucket, and set the api host. The loop over bad environment values should keep asserting failure with the variable named in the message, which now comes from the table.